The branch coverage report for the POSIX platform layer still shows branches as missed when no test could ever take them. Examples are a failed F_GETFL on a descriptor that was just created, a glibc pthread attribute or recursive-mutex call that cannot fail, vsnprintf rejecting one of the library's own formats, and localtime_r rejecting the present time. These false misses hide the real gaps. I want the report to count only branches a test could take. Reachable branches that are still missed elsewhere should get tests. Unreachable ones should be left out of the count, each with a stated reason.

The file already marks some impossible failure bodies with GCOVR_EXCL_LINE or with GCOVR_EXCL_START and GCOVR_EXCL_STOP blocks. That covers the lines, but the decision that leads into each block is still counted. In StartThread, FormatTextV and CreateRecursiveMutex, the `if` or the `&&` chain sits outside the excluded region. So gcovr still reports one outcome of that condition as never taken. Line coverage looks complete while branch coverage does not.

The fix is to exclude the branch outcomes themselves, as narrowly as possible. Where the condition fits on one line I put GCOVR_EXCL_BR_LINE on it. That applies to the pthread_attr_init check, the vsnprintf check, SendSomeNow's `sent == 0` (callers never hand it an empty block), and ListenOn's final ternary. ListenOn's ternary can only fail the way SetNonBlocking fails, and by then listen has succeeded on a valid descriptor. Where a condition spans several lines I use a GCOVR_EXCL_BR_START and GCOVR_EXCL_BR_STOP pair instead. In StartThread the pair wraps only the setstacksize and setdetachstate terms. pthread_create stays outside it, because creating a thread can genuinely fail and that outcome should stay measured. The stack-size ternary inside that region is also unreachable on its short side, since every caller asks for more than PTHREAD_STACK_MIN. In CreateRecursiveMutex the region runs from the attribute init through the `if (!ok)`. The existing line exclusion for the body stays, and its explanatory comment moves up to the branch region.

SetNonBlocking needs a small reshape first. It currently folds the F_GETFL failure and the F_SETFL call into one ternary line. Marking that line with GCOVR_EXCL_BR_LINE would also hide any branch recorded for the F_SETFL path. Splitting it into an early `return -1` for `flags < 0` and a separate return of Result on F_SETFL lets the exclusion cover only the impossible outcome. Behaviour is unchanged: -1 on either failure, otherwise Result's value.

I could instead push these calls through the fault-injection hooks so tests force each failure. But that would mean adding injection points around glibc calls that cannot fail, and putting code in the production path only to satisfy a report. Excluding whole functions would be easier but too broad. It would also hide SendSomeNow's ECONNRESET and EAGAIN handling, and StartThread's real pthread_create failure, and those are reachable. Every marker carries a short reason so a reader can check the claim.

Other files go with this. The listen-socket creation marks its StartSocketLibrary check as failing only on Windows. The output queue's Reserve had a `Count < Capacity` test after compaction that is always true once Head is above zero, so it just returns true. The reachable branches get tests:
- a waker signalled 70000 times stays signalled and quiets after one drain;
- WaitForEvents refuses counts above kMaxPollEntries and negative counts;
- TuneConnection refuses an idle time of 0;
- ReadProfileString with zero capacity writes nothing;
- AllocatePages refuses a request of half the address space, and FreePages accepts null;
- FaultKindName returns null for out-of-range kinds;
- the console entry points treat null text as empty.

What the tests should pin down is that the branch report is fully covered or excluded for this file, and that each excluded outcome really is the impossible one. In particular, pthread_create failure and SetNonBlocking's F_SETFL result must still be counted.